Checkpoint files with implausible header values make the density and orbital code misbehave instead of refusing cleanly. Electron counts (alpha or beta) that are negative, or larger than the number of stored orbitals, bound a loop over orbitals before anything checks them. A checkpoint with zero or negative basis functions reaches matrix construction. Asking for an orbital index at the very top of the 64-bit range overflows while the refusal message is being built. Each of these cases should end in a clear evaluation refusal that says what the checkpoint actually holds. Fuzzed or damaged inputs must not reach undefined behaviour.

Today `orbital_row` works out how many orbitals the alpha or beta set holds. It does this by dividing the coefficient array's size by nbasis, falling back to the alpha set when the beta set is empty. It refuses an out-of-range index, but the message prints `index + 1`, which is signed overflow when the index is INT64_MAX. `occupied_combinations` loops up to `std::max(mol.nae, mol.nbe)` with nothing checking those counts first. `stored_matrix` takes `mol.nbasis` and goes straight into the length arithmetic. Its guard only catches values that are too large, so zero and negative values pass.

The electron counts come from the file header and are never used to size an allocation by the reader. That makes `occupied_combinations` the first place they matter, so that is where I check them. Each count has to satisfy 0 ≤ count ≤ the number of orbitals stored for its spin. I want the orbital count in one place, so I pull the division out of `orbital_row` into a small helper, `stored_orbitals`, and both callers use it. The helper keeps the existing restricted rule, where an empty beta set means the alpha set is used. So for a restricted wavefunction, nbe is measured against the alpha orbitals, which is right. I could clamp the loop to the stored orbitals instead, but that would quietly build a density with the wrong electron count. A refusal that names both numbers is more honest.

For the overflow in the message, I build the 1-based number in two ways. A negative index still gets `index + 1`, which cannot overflow because the index is at least INT64_MIN. A non-negative index is converted to uint64_t before adding one, so INT64_MAX prints as 2^63 and nothing wraps. The rest of the message keeps its wording and spin label.

For nbasis at zero or below, I refuse early in `stored_matrix` with a plain message. This also keeps Eigen from being asked for an empty matrix. It comes before the `Checked` length computation, whose guard would let a negative n such as -5 pass without any message. I also need to find out whether other entry points divide by nbasis or index with it. `stored_orbitals` already returns 0 in that case, so any request for an orbital is refused.

Tests should cover these cases. Counts of -1 and nmo+1 for each spin should be refused, and a count exactly equal to nmo should be accepted. A restricted file should check nbe against the alpha set. Index INT64_MAX should give a refusal whose text reads 9223372036854775808, and index -1 should give one reading 0. nbasis of 0 and -5 should be refused in the density path. The fuzzer that pushes header words to their boundaries should probably reach all of these without sanitizer reports.